The random wave start points and the "Random" LFO shape currently draw from the process-wide rand(). As a result, two plugin instances in one host disturb each other's random numbers, and a fresh engine does not play the same way twice. Each engine should draw its own numbers, so that an instance sounds the same whether or not other instances run beside it.

Today Lfo::createRandomValue and Source::init both call std::rand(). That is one global stream shared by every engine in the process. Any other instance drawing between our blocks shifts our sequence, so output depends on what else the host is running. The engine is getting its own RandomSource, reachable through getRandom(), and each LFO is getting its own generator with seedRandom. What remains is seeding in the Multi constructor. For each section state I draw two 31-bit values from the engine's generator, combine them into a 64-bit seed and hand it to the LFO.

That gives every section an independent stream, and the seeds come out the same for every fresh engine. I could let the LFOs draw straight from the engine generator, but then LFO draws would interleave with the random wave starts depending on note timing, and the sections would disturb each other. The ordering matters: m_random must be constructed before m_multi, and the engine header has a comment saying so. The test renders two engines block by block and expects the first to match a solo run and a fresh run.